Opening a damaged Jet (Access) file can keep the program reading in a child process for a long time, with no sign of progress and no way to stop it. The caller that opens databases should be able to show that a file is being read and let the user cancel. A cancelled file is then refused with a clear message.

Today ApriLettoreDatabase takes only the path. It checks that the file exists and is a regular file, recognises the format, and hands a Jet file to ApriLettoreJet. That reader runs the reading in a child process under limits of time and memory. Nothing reaches back to the caller while the child works, so a window cannot show that a file is being read or let the user stop it. The Jet reader is gaining an AttesaLettura callback, told about every 50 ms and able to stop the reading by returning false. The general entry point has to accept that callback and pass it through. Otherwise callers would have to choose the Jet reader themselves and repeat the format recognition.

I add the parameter as a const reference. The header gives it an empty default, so existing callers still compile. Only the Jet branch uses it. SQLite is read in this process, so there is no child to wait on. The build without the child ignores the callback. A test should check two things. Stopping from the callback makes the open fail with a message ending in LetturaInterrotta. An empty callback behaves exactly as before.